The benchmark's `Measure` function builds its NC program inline: every tool of the job once, with its length offset, over G54 to G59. Nothing else can reuse that program. It should come from the shared bench data helpers, declared with the other generators, so other measurements or tests can write the same program for a job.

Right now `Measure` puts the program together itself. It starts with "%" and "O1000" and collects the tool numbers of the machine group's operations into a `std::set<int>`, so the tools are unique and in ascending order. For each tool it writes a T/M6 block, a work offset that cycles from G54 through G59, a G43 H matching the tool, and a short cut. It ends with "M30" and "%". Then it hands the string to `ReplaceFileContents`. This generator is the same kind of thing as `MakeTemplate` or `FullStoreValues`, but it sits inside one measurement.

I'll move the body unchanged into the bench data source as a free function that takes the `standin::Job`. I'll declare it in its header next to the other generators. The `<set>` include moves with it, and I can drop it from the measuring file if nothing else there uses it, which I should still check. Keeping the text byte-identical matters so timings stay comparable. A test could pin down the exact output for a small job, including duplicate tool numbers and more than six tools wrapping back to G54.